The checks run before an export can report that an item's price is not its lowest SKU price, or that its quantity is not the sum of its SKUs' quantities. There is no batch-edit fix for either today, so users must correct each row by hand. They want a fix that sets the item's price or quantity from its SKUs, leaves the SKUs alone, and counts and previews only rows whose value really changes. A value that already matches should keep its exact text, so "10" stays "10" and is not rewritten as "10.00".

Right now `writeVariants` rewrites the item's price or quantity column only when `priceChanged` or `quantityChanged` is set. Those flags mean some SKU edit, or the SKUs going away, moved the lowest price or the sum. `editRow` applies each operation to the row itself. It skips price and quantity rules when the item has SKUs or when the rule names a value. A rule whose only job is "make the item follow its SKUs as they are" has nowhere to go: no SKU changes, so nothing gets written.

I'm adding a new operation kind, `FromSkus`. On the variant side it does not touch the SKUs. It only sets `followPrice` or `followQuantity` when the product has SKUs. In `editRow` the per-operation loop has to skip this kind outright, because it is not a number transform on the row's own value. I could just reuse `priceChanged`, but that would rewrite every row in the canonical format. Rows would read as changed even when the value already agrees. So `writeVariants` only follows when the current cell differs. It differs when the cell is null or can't be parsed as a number. It also differs when the gap is at least 0.005 for price or 0.5 for quantity. After `writeVariants`, each `FromSkus` operation whose column text actually changed is marked in `changed`. On table 0 it also gets a sample of before and after. The quantity refusal on the variant side must also cover the follow case, so a sum above `kMaxQuantity` is refused.

Tests should pin these cases:
- Price "10" with a lowest SKU price of 10 stays "10" and is not counted as changed.
- A mismatched price is written and counted.
- An empty or unreadable price is written.
- An item without SKUs is left untouched.
- A quantity sum above the maximum is refused.